When the saved command history can't be read at startup, the history command quietly reports "No commands in the history yet" or lists only this run's commands. Users should be told that older history exists but couldn't be loaded, so an empty or short list isn't mistaken for a real empty history.

Right now InterpretHistoryCommand checks "clear" first, then treats HistoryManager::Count() == 0 as an empty history, then searches or lists the newest entries. When Load hits a Sqlite::Error, the catch swallows it and the run starts with whatever was read. That gap looks exactly like a genuine empty or short history. I'll have Load record the failure message, and have the history manager expose it through an accessor. Clear wipes that message once the DELETE succeeds, because the unread entries are gone at that point. I'm not warning at startup. The load comment says the commands that read the history should report it instead.

Here I split out the clear branch with an early return. The other three outcomes, empty, search and list, then all fall through to a single warning after their own output. So the warning follows whatever was listed or not found. Recall's miss in GatherUserInput and StepsFromHistory need the same warning. A test should break the table, run history, and check that the warning appears. After a successful clear the warning should be gone.